The header comments on the plug-in processor's state and program handling no longer describe what the code does. They say JUCE's VST3 controller updates its copy of each value during a restore, when it actually ignores those changes while the host sets the component's state. They also say a posted program load is dropped once a restore is "asked for", and that every other load path leaves the program number alone, which ignores restore. Please bring these comments in line with the real behaviour, so that people writing hooks or debugging host recalls are not misled.

Today the class comment says that during a restore JUCE's VST3 controller "only updates its own copy of each value" and then calls restartComponent from the message loop. It mentions setComponentState only as an afterthought. The HostNoticeHold documentation is being corrected at the same time: while the host sets the component's state, the controller ignores parameter changes, and its setComponentState, which the host calls afterwards, takes in every value and tells the host. I want this header to say the same thing, in the same order, and to point to that file rather than contradict it.

Several smaller statements are loose too. "Loading by any other road leaves the program number as it is" reads as if a restore also leaves it alone, yet finishRestore takes the restored program and programPlaying is documented as what "the last program load or restore left it". So the sentence should exclude both program changes and restores. The doc on currentProgram says it answers "the program a later restore brought". That should say that after a restore it answers whatever the restore left in programPlaying, which may not be a program the restored state carried. isRestoringHostState should name setStateInformation as the window, so nobody assumes it covers the controller's setComponentState as well.

The subtlest point is loadProgram. The old wording says a pending load is dropped if a restore "has been asked for" since. My understanding is that the request token is probably superseded only when a restore finishes, not when it starts. I still need to confirm this against finishRestore and how it bumps the request counter before I commit to "has finished". If the token turns out to move at the start of setStateInformation, the comment should say that instead.

Nothing here changes behaviour, so no code moves, only comments. A test should still pin the documented contract. A program change posted from the processBlock thread, followed by a completed restore, must not load when the message thread runs it. getCurrentProgram after a restore must equal programPlaying. isRestoringHostState must be false on other threads and outside setStateInformation.